The comment on CheckPicture in the header is a long paragraph. It mixes the function's contract with details of how it decides. Callers need a short, clear statement of when a picture matches. The reasoning behind the checks should sit next to the code that does them.

Today the declaration comment explains a lot. It covers the module-by-module reading through qr::ReadSymbolGrid, the rule against other symbols or finder patterns, the zxing-cpp and zbar readings, and the fallback where a decoder's reading of the payload counts as proof when there is no grid. It also lists the null, timeout and out-of-memory cases and the keepWaiting hook. I want the header to keep only the contract. A match means the image reads as the payload and nothing else, across the grid and both decoders. A null image, a late reading or running out of memory gives no match. The matrix comes from the grid only, and the function never throws.

The grid and finder-pattern rule moves above the definition of CheckPicture. The note on what a missing matrix means moves above TakeAwayNotes, where readsBack is used. The new text gives kReaderCpuSeconds as 1 s, so I still need to check that against the constant. Behaviour does not change. Existing tests should still cover a null image giving the default result, and should confirm that no matrix is reported without a grid reading.